The calendar commands on the "Period" page (Create Period, Insert Shifts, Increment Weekly Based Periods, Next Month) pass the shift rotation in by reference and change it in place. That makes it hard to see which groups a command starts from and which it ends on, and it invites mistakes when a command stops early. I want each of these commands to take the starting groups and give back the groups the choices should show next. When the clerk declines, or a date is refused, the groups must come back unchanged, so the page's two choices always reflect what the calendar really did.

Right now withRotation builds a workforce::Rotation from the setup's startingTwoShift and startingThreeShift. It hands the lambda a mutable reference, and after the call it writes r.twoShift and r.threeShift back into twoShiftDay and threeShiftDay. The workforce functions update that reference only when they reach insertShifts. On a declined question or a refused date they return early and leave it alone, so the write-back reproduces the starting groups. The behaviour is correct, but the data flow is hidden. A reader has to trace every early return to know what the choices end up holding.

I am changing the workforce functions to take Rotation by value and return a Rotation. insertShifts returns the groups of the day after the period, or its input on an empty calendar. The three calendar commands return their input on every early exit and otherwise return the result of insertShifts. That makes withRotation simple: it passes a fresh Rotation to the callable and binds the result as a const. The mapping into the two setup fields does not change, and neither does the fieldsChanged notification. Each lambda in this file now takes Rotation by value and returns the workforce call. In createPeriod I also bind c.program.pickers to a const PeriodPickers reference so the long line reads better. I prefer returning values over keeping the out-parameter, because Rotation is a small two-int struct and a value makes "unchanged on refusal" visible at every return site.

One edge case matters: a lambda that forgets to return. It would no longer compile against the const binding, and that compile error is exactly what I want. The empty-calendar path in insertShifts, together with the kEmptyCalendar messages in incrementPeriod and nextMonth, must return the input rotation and not a default-constructed one.

The header comments and the calendar tests need updating too. The tests now assign the returned rotation. They should pin down that refused and declined commands, and a refused date in createPeriod, return the rotation they were given. They should also check that a successful run returns the groups that follow the last period day.